Many test files repeat the same four lines to parse a disk-map text and install it for emulated drives. Each copy has to report parse errors and stop the test on its own. That duplication should go, so every test installs a disk map the same way and a parse failure is reported the same way everywhere.

In the DriveQueries test that checks emulated letters answer from their images, the code makes a shared plm::DiskMap, calls Parse on the builder's text with the test folder, asserts on Parse's return value with the error string as the message, and then calls plm::DiskMap::Install. The same block sits in the engine fixture, the window fixture, the IdentifyFileType tests and the disk fixtures. I'm moving it into one helper, tst::InstallDiskMap(text, folder), declared in a tests/support header. This file only needs that include and a one-line call.

The helper keeps ASSERT_TRUE inside it, so a bad map ends only the helper, not the test that called it. Because of that I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops before it queries the logical drive strings against a map that was never installed. A test should pin down that a malformed map still fails loudly and halts the test.